Scrolling the option rows on the main window with the mouse wheel is risky. When the pointer passes over a column-mapping combo box, the year spin box, the date-format combo or an account-type combo, the wheel changes that control's value instead of scrolling. The user ends up with a changed mapping, year or type and a re-scan they never asked for. A wheel turn over these controls should scroll the options area unless the user has clicked into that control first. This applies to the account rows that appear after loading a file as well.

Right now the combo and spin boxes in Scrollbox1Body, and in each account-mapping row that AddAccountMapping inserts, keep Qt's default wheel behaviour. A wheel event over an unfocused QComboBox or QSpinBox changes its value and may even give it focus. So scrolling the option rows with the pointer over a field alters that field on the way past. A mapping change can also trigger a re-scan that rebuilds the account rows. The options should only respond to the wheel once the user has deliberately focused them.

Subclassing every combo and spin box would reach into CreateMappingControls and the account-row construction and multiply types. A single shared event filter is simpler. For each field it passes on the wheel event if the widget has focus. Otherwise it forwards the event to the viewport of the nearest enclosing QAbstractScrollArea and consumes it. If no scroll area exists, it ignores the event and swallows it. Setting Qt::StrongFocus stops a wheel turn from giving focus, so a single turn can't arm the control. I'll install this from a helper that finds every QComboBox and QAbstractSpinBox under a given widget. I'll call it once after CreateMappingControls for Scrollbox1Body and again for each new account row. The account rows are created later and would miss a one-time pass. The filter object is created lazily and owned by the window.

The test should show the window and browse a statement so the account rows exist. It should confirm the scroll bar actually has range, set it to 0, and leave every field unfocused. It then sends a downward wheel event to the memo mapping combo, edYear, InputDateFormat and an account-type combo. Before each turn it checks through QPointer that none was destroyed, since a rebuild would mean the options were re-scanned. Afterwards the mapping text, parsed memo column, year, date-format index and account type must be unchanged, and the vertical scroll bar must have moved above 0.